The settings code has its own private routine for reading a leading whole number, and it gives nothing at all when the digits overflow, unlike the C library. It should become one routine that other code can call, reading numbers the way the C library does.

Today the settings code reads whole numbers through a helper, NumberText, which skips leading white space and a lone '+' before handing the bytes to std::from_chars. A private LeadingInt does the same and returns nothing on any from_chars error, so a flag written with too many digits is read as no number at all. ParseInt has its own out-of-range branch that clamps to INT_MIN or INT_MAX. I want one public LeadingInt(std::string_view) that scans by hand: white space, an optional sign, at least one digit, then digits until a non-digit. An overflowing value saturates at the largest long long instead of failing, so a long run of digits still reads as a number. Text with no digit after the sign, such as "+-3" or "x1", gives nothing.

ParseInt then becomes LeadingInt with value_or(0), clamped to int. FlagValue calls LeadingInt on the Latin-1 bytes. With NumberText gone, ParseDouble needs its own prefix handling: it trims the bytes and drops a leading '+' unless "+-" follows. A negative overflow gives the negated maximum, -9223372036854775807, rather than LLONG_MIN, and I fix that value in a test. The tests should also cover twenty-digit ints clamping to INT_MAX and INT_MIN, and LeadingInt("x1") giving nothing. A similar overflow check in the SMIL reader tests, on scan::LeadingInt, is going away, and callers of that function probably need a look. I also add <optional> and <string_view> to the header.